Plugin settings (name, main, version, api, creator, loading, site) can only be read from a fully parsed settings element. Code that reads a project's attributes some other way needs the same seven values, read identically, without first building that element.

Today PluginSettings::fromElement calls settings.attribute once for each of the seven names and fills the struct. Nothing else can produce a PluginSettings unless it holds an XmlElement. The project-reading code is moving toward a lighter scan of the file, and that path probably has attribute values by name but no element. Copying the seven reads into it would let the two paths drift apart on which names are read or how a missing attribute comes back.

I'll move the seven reads into a static function that takes a std::function from attribute name to QString. fromElement becomes a thin wrapper that passes a lambda calling settings.attribute. A template or a second overload tied to the scanner's types would push those types into this header. The std::function keeps the header needing only <functional> and keeps the body in one place.

One edge case needs care. A missing attribute should give whatever the other reader gives for it, and for the two paths to agree that should probably be an empty QString, as the element presumably returns. A test should feed the same attributes both through an element and through a plain name-to-value map, including some missing ones, and check that all seven fields match.